Several tests in the SetupRun fixture build the same run description by hand: the medium path as the command line, the fixture's base folder as the current folder, and a given temp folder. These same four lines are repeated in at least five tests, and some of them then add an installer log on top. The repetition makes the tests longer than their intent and invites drift when the common setup changes. I want the standard "medium passed as argument, run from the test folder" setup expressed once in the fixture and reused. Each test's behaviour and assertions stay as they are.

Right now each of these SetupRun tests declares a RunOptions, sets commandLine to the medium path, sets currentFolder to base_, and sets tempFolder to the temp path it created, then calls RunSetup. The tests that also check installer behaviour go on to set installerLog to base_ plus "\\installer.log" afterwards. The block is the same everywhere. Only the medium and temp strings change from test to test, and base_ is already a fixture member.

I'll add a small const member function on the fixture, MediumAsArgument(medium, temp). It returns a RunOptions filled with exactly those three fields, and each test initialises its options from it. Since it returns by value, the tests that set installerLog can keep doing so on the local copy. I considered folding the installer log into the helper, or adding a flag for it. Not every test wants the log, though, and a flag would hide what the test actually depends on. So the helper covers only the part every caller shares, and each test stays explicit about anything extra.

One thing to watch is that RunOptions must be default-constructible and copyable or movable for the return to work. It is already default-constructed in these tests, and as a plain options struct it is probably copyable. Any other fields of RunOptions stay at their defaults, the same as before. The helper lives in the protected section so TEST_F bodies can reach it, and it sits next to base_, which it reads. I'll check the rest of the file for other places that build RunOptions the same way. A test that uses a different command line or current folder should not be forced onto this helper.

No new test is needed. This is a pure refactor of test setup, and the existing tests pin it down: the "without the component" test, the missing archive test, the setup.inf and long temp folder tests, and the OCX error test should all still pass with the same exit codes and dialog expectations. If any of them changes outcome, the helper is building something different from what the hand-written blocks did.